The local Firestore emulator cannot handle client transactions. When the SDK calls beginTransaction or rollback, the request falls through to the handling of other methods and fails. Any app code that uses runTransaction breaks against the emulator. A second problem: commits with an updateTime precondition are rejected even when the timestamp is the same, because the check compares strings that can be formatted differently. Both should work as they do against real Firestore.

Today `Cloud::firestore` dispatches `commit` and `runQuery`, but nothing handles `beginTransaction` or `rollback` with an empty parent suffix. The SDK's transaction flow therefore probably never gets a usable reply. Every request already runs under a single lock, so real isolation is unnecessary. A transaction id only has to look right. I return a random token: 32 hex characters cut from `sha256_hex(random_token(16))`. Hex is a subset of base64, and the SDK decodes the id as bytes. Rollback just returns an empty object. Reads and commit can ignore the transaction field. Tracking ids server-side would add state and buy nothing under the global lock.

Transactions lean on the `updateTime` precondition, and `commit` currently compares `before->update_time` to `pre["updateTime"]` as raw JSON. The SDK may send the timestamp with different fractional-second precision than we store, so an unchanged document fails. I compare via `parse_timestamp` on both sides. I also treat a non-string precondition as a mismatch instead of calling `get<std::string>` on it and throwing.

Tests should cover three cases. First, a begin-read-commit round trip with the returned id. Second, rollback returning success. Third, an updateTime precondition written with different precision that still passes, while a truly stale time returns FAILED_PRECONDITION.